Serving a daily, weekly or monthly K-line does more work than the request needs. Every call copies the security's whole history and groups all of it into weeks or months, even when only a few bars are asked for. The minute trade tape also looks up each security's price step and contract multiplier again for every minute. Short requests should cost only the days they can reach. They must still return exactly the newest bars of a longer request, at any clock: a weekday session, a Friday night session, a weekend, a Monday before the open, or a month's first day.

In the non-minute branch, `Market::bars` copies `s.history` into `days`. It rebuilds only the last `span` entries with `pastBar`, where `span` is `count` for daily bars and `(count + 1)` times 23 or 5 for months or weeks. It then appends `todayBar` and aggregates all of `days`. Everything older than `span` is carried along untouched and grouped for nothing. I plan to build `days` from just the last `min(h, span)` entries of history via `pastBar`, plus today. The risk is the oldest week or month in that slice: it may be missing its first days, and a truncated bar must never be returned. The `span` formula gives one whole period beyond the `count` kept, because a month has at most 23 trading days and a week 5. So the truncated period should always fall outside the bars kept. I will say so in a comment.

The tape side is a separate cost. `MinuteTrades` calls `PriceStep`, `ContractMultiplier` and `TradesAsAggregate` on every minute, and for futures those lookups go by code. I will gather them into a `TapeGrid` built once per day walk in `tapeTotals`, `mainAfterEachMinute` and `trades`, and pass it in. For non-Hong Kong grids the up and down steps then come straight from `step`. The down step is kept at least one step, matching `StepDown`'s floor as I expect it.

The test should fix the invariant directly. For periods 1, 2 and 3, and counts 1, 2, 3, 7 and 13, a short request must equal the tail of a 500-bar request field by field: date, prices, volume, amount, ccl and jsj. I will run it over several clocks (mid-week, a Friday night session, a Saturday when closed, a Monday before the open, a month's first day) and across shares, Shenzhen, Hong Kong, a futures contract and an index. Week and month boundaries shift with the shown date, so those clocks are the edge cases.